When no modulation route is active, each sounding voice still advances its LFOs, random source and sequencer one internal sample at a time, interleaved with its envelopes. Those sources then feed nothing but the display, so the per-sample work is wasted CPU in a hot audio path. I want the unrouted case to catch a voice's source state up in one pass per output sample instead. The resulting phases, random values and sequencer position must match the sample-by-sample result exactly, including one-shot LFOs, clocked rates, leftover rate offsets and sequencer settling on the last step.

Today the single-tick advanceVoiceModulation moves a voice's three LFO phases, its random hold and smoothing, and its sequencer by one tick. advanceLfoPhase applies the voice's routed rate offset for that LFO to the rate. The offset does nothing when the LFO is clocked. As the comment above advanceLfoPhase puts it, a +0 offset leaves the rate as it rests, because rate + 0 is the rate itself, bar a zero's sign, which the lower limit removes. The sequencer either runs stepSequencer, when smoothing is on or on the settling step, or simply adds seqStepAdvance. In renderSample, when there are no routes, voices still go through this per internal sample. Every call reloads settings and voice state and works out the rate again.

The fix is a second overload that takes an array of ticks and a step count. renderSample changes alongside it. When sources step later (not routed and not reusing frames), it keeps each internal sample's tick in an array and counts the steps of each voice. For the display it records envelope-only frames. After that it can hand each voice its batch. I want the batch loop to work on locals: the phases, hold, smooth and randomState go in, the loop runs, and they are written back at the end.

The hard part is rate offsets that a route left on the voice before routes went away. Those offsets must still reach exactly one step, and the sample-by-sample code would have applied them there. If any of the three offsets has nonzero bits, I run the first tick through the existing single-step function, clear lfoRateOffsets, and start the loop at step one. I compare bits rather than values, so a -0 offset also goes through the exact path; that is harmless either way. The settle flag goes to that first step only when it is also the last (steps == 1). Calling the existing function keeps me from rewriting the offset logic. Folding the offsets into the loop would have cost a branch on every step.

With offsets at zero, every remaining step has the same increment for each LFO. That is either the resting increment or the clocked rate divided by the engine rate. A small helper works it out the way advanceLfoPhase does: it updates the cached lastRate by bit comparison and stores lastIncrement. Leaving that cache as the per-step code would is part of bit-exactness. I read the clocked Hz from the first tick for all steps, and I still need to confirm that it cannot change between the ticks of one output sample. Inside the loop, LFO 3 draws a new hold value when its phase crosses 1.0. For a one-shot LFO 3 it draws only when it was still below 1.0. One-shot phases clamp at 1.0 and the others wrap. The smoothing follows after the phases, then the sequencer step runs with the same rule as before, with the settling step on the last tick.

Edge cases: steps of zero or less return at once. A batch of one with offsets set goes through the single-step path and skips the loop. I should check how renderSample handles voices that go idle partway through, since the step count is per voice. I should also check that the displayed voice still gets a full frame after its batch, because the recorded frames now hold only the envelopes.

A test should drive one voice both ways from the same state and compare results bit for bit: once with per-tick single steps, once with a single batch. The comparison covers all LFO phases, randomHold, randomSmooth, randomState, seqPhase and the LFO cache. The cases to cover are nonzero and -0 offsets, one-shot LFO 3 crossing 1.0, clocked and free rates, sequencer smoothing on and off, and settleLast true and false with one and several steps.